Presenters sometimes press Read on Air twice by accident, or press again a moment later to be sure, and each press is logged as a separate read. That inflates the reads bill. The button also records copy whose run has ended or has not yet begun, without comment. A press a few seconds after the last one for the same copy should count as the read already recorded, and the caption should say so. Copy outside its run should be recorded only after the presenter confirms it, and the presenter should be asked only once, not on every press.

Today `ReadOnAir::press()` takes the PromoName, returns if it is empty, and otherwise calls `log().record(...)` with the current time, storing the result in `lastPress_`. It never looks at when the last press happened and never looks at the copy's StartDate or EndDate. A double press gives two rows in Aired, and copy that ended on Nov 30 is logged on Dec 7 with nothing said. The existing editor test, ReadOnAirIsRecordedShownAndUndoneWithinAMinute, depends on that: it presses on "Old", which has ended, and later on "Soon", which has not begun.

For the duplicate case I compare against `lastPress_`, which already holds the library, copy and time of the recorded read. If the library and copy match and `lastPress_->at.secsTo(now)` is under `kSameReadSeconds`, I record nothing. The caption then reads "(same read, h:mm:ss AP)" and shows the time of the recorded read. I measure from the recorded read, not from the latest press. Otherwise someone who keeps pressing every few seconds would keep extending the window, and a real second read would never count. The comparison is strict: in the test, a press exactly ten seconds after the recorded one is a new read. The presses at 0 and 9 seconds are the same read, and one 3 seconds after the new read points at the new time, 9:05:10. A different copy never matches, because copy and library are part of the check.

For the run check I use `checkRun` and `runReason` from the copy-date code, so the reason wording matches what the rest of the app says about dates. Current copy goes straight through. Otherwise `QMessageBox::question` asks "<copy>: <reason>. Record it as read on air all the same?" and anything but Yes records nothing. I considered asking on every press or refusing outright. Refusing is wrong because a presenter can legitimately read expired copy. Asking every time is noise. So a Yes is remembered in a set keyed by library, copy and reason, and a later read of the same copy for the same reason is not asked about again. The duplicate check runs before the run check, so a double press never triggers a question either.

In the tests, the question is a blocking modal, so the answer has to be scheduled before the click. `answerNextQuestion` queues a zero-delay `QTimer::singleShot`. That fires inside the modal loop, finds the active modal `QMessageBox`, optionally captures its text, and clicks the given button. If an answer was expected but no box appeared, the test fails. If `std::nullopt` was passed, any box that does appear fails the test and is declined with No, so the test reports the failure instead of hanging.

The existing test now answers Yes before its two presses: one for "Old", whose run has ended, and one for "Soon", which has not begun. Nothing else in it changes.

The new test needs to pin down four things. The question text for "Old" is exactly "Old: Ended Nov 30 2026. Record it as read on air all the same?". A No leaves Aired empty and a later Yes records one row. The table of presses at 0, 9, 1 and 3 seconds checks both the read count and the caption each time. It also covers not being asked again once Yes was given. Finally, after moving with Command4 to "Now", a current copy, the test checks there is no question and that the read is counted separately, making three.